The trunk table header depends on a central platform timer-ID registry only to obtain one number, kTimerTrunkDatabase. We want the status tables to stop depending on that shared list, keeping the same constant name and its role as the trace label of the timer that commits or retries writes.

Right now this header includes platform/timer_ids.h and aliases kTimerTrunkDatabase to platform::kTimerTrunkDatabase. Across the project, callers are moving off that registry. The link code is switching to its own wait constants, PacketLink to an owned frame timer, and the download tests to the controller's own timer names. So the shared header is becoming a leftover, and I want status to stop pulling it in. I'll keep the constant where it lives and give it a literal value, 28602, next to the station table's 28601, with a comment saying it is the trace label of the timer that commits or retries writes. I could move the value into table_database.h instead, but the constant belongs with the trunk table's file and table names.

The main risk is drift. The literal has to match whatever value the registry held, or trace output changes. It also must not collide with other timer labels. I should confirm nothing else in this file still uses the platform:: timer names before I drop the include. The table tests should check that the trunk timer is still started and stopped under kTimerTrunkDatabase, and that it stays distinct from the station one.